When the support service closes the connection while a request is still uploading, the dialog reports a generic closed connection. That is usually what a service does with a request too large, and sending it again will not help. The failure should be told apart, saying how much of the body went out. It should not be sent again.

Today, failureOf maps RemoteHostClosedError straight to ConnectionClosed. It does not tell a close in the middle of the body from one after it. postReply forwards uploadProgress to signalUploadProgress and keeps nothing of it. So the result carries no record of how far the body got, and the dialog can only say the connection ended before the service answered.

I want a distinct ClosedDuringUpload failure in EzpUploadFailure, plus bytesSent and bodyBytes on SzpUploadResult. These come from new members m_bytesSent and m_bodyBytes, which are reset on each post. The progress handler keeps the maximum sent, since it should never shrink, and takes total only when it is positive. An unknown size stays 0, and then the failure is not classed as a close mid-upload. The check is strict: bodyBytes > 0 and bytesSent < bodyBytes. ContentReSendError also maps here, because the toolkit wanted to resend a body that buildMultipartBody probably refuses. failureDetail needs a message with sizes and a fallback when the size is unknown. Tests should cover a close at partial progress, a close at full progress, a close with the size unknown, and that the counters reset between posts.